Splitting an NMEA sentence into fields can disagree with its own field count. The count stops at the first zero byte, while the split reads the sentence's full stored length. A sentence with a stray zero byte therefore reports fewer fields than it contains, and the fields after that byte are lost. Both operations should use the sentence's real length, so that the count always equals the number of commas in the stored text and every field is reachable. Sentence parsing also runs on the reader thread for every incoming line, so it should stay lean while keeping today's results.

GetFieldCount walks Sentence->Chars() until it hits a terminating zero and counts commas. SplitFields does something different: it bounds its scan by Sentence->Length(), builds one Text per comma, and ends each field at the next ',' or '*'. Those two bounds only agree when the text holds no zero byte. If one slips in from the serial stream, the count comes up short. The split is capped by count, so the fields past the zero byte are silently dropped. I will make the count use the same range as the split, std::count over chars to chars + Length(). The existing int16_t cast stays valid because a Text holds at most 32767 characters.

While I am in SplitFields, I will rewrite the walk with pointers and a small memchr-based Next helper. The current per-character loop with a nested scan gives correct results, but the split runs once per sentence on the reader thread, and memchr over short spans is cheap. The tricky part is '*'. I will look it up once and search again only when the current field starts past it. Each field then ends at the nearer of the next comma and the star. This is subtle, and I want to pin it down with a test. The walk still continues from the next comma, not from the star, just as the old code resumed scanning at the '*'. Field lengths stay capped at MaxFieldLength, and the trailing guard that default-constructs any unbuilt Text stays.

Edge cases: a sentence with no comma builds nothing. A trailing comma gives an empty field ending at end. A star before the first comma forces a fresh search. I need <algorithm> and <cstring>. ptrdiff_t probably already comes through those headers, but that still needs a look. Tests should cover an embedded zero byte (count equals fields built, and later fields are present), the checksum star ending the last field, empty middle fields, and truncation of an overlong field.